The each-record rehearsal benchmark takes too long to run at its current record counts. It should finish in reasonable time so the benchmark suite stays practical to run, while still showing how cost grows as the record count doubles.

BM_RehearseCoreEachRecord calls runCore with deferred set to false, so each record goes through the save path on its own. It runs one real-time iteration at 1000, 2000 and 4000 records. The each-record path probably costs more per record now. Records that a full disk refuses must leave the data file exactly as it was, and that likely means more work on every save. At the current sizes the run becomes a wait rather than a measurement. BM_RehearseCoreDeferred is a different case: it batches the work, so I leave its 1000, 10000 and 100000 as they are.

I keep the doubling pattern and scale it down tenfold to 100, 200 and 400. The curve still shows whether cost per record stays flat, and the Unit, Iterations and UseRealTime settings stay the same. I could drop the case entirely, but that would lose the only measurement of per-record saving. No test asserts on benchmark output, so nothing else needs to change.